Several places that burn test sectors have to choose between a DVD path and a CD path on their own. Writing a small run of test sectors at a given address should act the same for both media types and report plainly whether it worked. That keeps the write-test flows consistent and easier to follow.

Writing a test run today means two different device calls. DVD media go through MeasureWriteRate with kPatternDvd, and the result has to be read afterwards from LastStatus()->outcome. CD media need FillWritePattern with kPatternCd and then a Write10 with 2048-byte blocks, which returns a bool directly. The callers, which probably live elsewhere in this file, repeat that branch. I want one helper that takes the device, a dvd flag, the lba, a uint8_t count, the body sum and the stop callback, and returns true on success. On the DVD side that means outcome equals kOutcomeGood; on the CD side it is the return of Write10.

The helper is not meant to merge the two paths. The DVD call keeps its measuring behaviour and honours stopRequested, while the CD path has no stop hook. The lba comes in as int64_t and is narrowed to int for MeasureWriteRate and FillWritePattern and to uint32_t for Write10. I still need to check the callers never pass values outside those ranges. Every call site that branches by hand now has to move to the helper. A test should confirm that each branch sends the right pattern, count and address, and that a non-good DVD outcome or a false Write10 return yields false.